The traffic-interface fuzz target never exercises the new traffic alerts. Its pilot options cover altitude tags and the filter but never turn alerts on. Its clock only ever steps forward by a frame or a refresh interval. The fake traffic gives every aircraft fresh random positions each refresh. So the alert classification, which measures rates from one refresh to the next, never sees realistic motion or hostile timing. The target should also flip alerts on and off and feed them hostile rates: a clock that stalls, goes back, creeps or is not a number, positions that drift or jump, absurd speeds, and identifiers that aircraft share or take over.

Right now this fuzz target sets its pilot options through `setPilotOptions`, which writes "Radar Altitude Tags" and "Radar Filter" and nothing about alerts. In each frame the clock advances by 1.5 when a range check hits zero and by 1/18 otherwise, so it is strictly increasing. As I understand the classification, it runs after a refresh and compares each aircraft against its previous sample. With the clock always moving forward and positions always random, it never sees a zero or negative time step, a NaN clock, or the same identifier landing on a different aircraft.

I'm adding "Radar Alerts" to the options. Three times in four it is 1.0. Otherwise it is a hostile number in [-1, 3], so on, off and nonsense values all get through. The clock step moves into its own helper, `nextClock`. The steady 1/18 step stays the common case and a 1.5 refresh stays fairly common. I also add single cases for no step at all, a step back of 0.01 to 100, a step of 1e-9, and a hostile clock value. The hostile clock is set on the panel but never written back to the running clock, so later frames resume from a sane base instead of compounding NaN.

I could just widen the hostile ranges, but that isn't enough. Random positions almost never land near one another, so rate code would mostly see tracks that jump anywhere and never one that moves a little from one refresh to the next. That's why the fake traffic gets a motion mode, switched on per input with `setMotion`. In that mode positions sit near the own aircraft, each with a small per-object offset and a jitter. Now and then a value comes back as ±1e30, which stands for speeds and climbs no aircraft makes. Identifiers often collapse to `object % 4`, so one refresh has duplicates and the next has takeovers. The flag is drawn from the input right after the mode policy, so it shares the same byte stream.

The other fuzz target needs its own alerts case in `step`, and its initial setup should start with alerts at 0. The benchmark also needs an alerts option and a refresh change. In that refresh change the clock only goes forward, so the advisories aren't restarted. What the fuzz run has to pin down is no crash, no trap and no read out of bounds in the classification, whatever the time deltas, non-finite rates or identifier collisions. It should also hold when alerts are toggled partway through, with a selection being drawn in both data blocks.